When a join tries several addresses side by side and more than one of them connects, the attempt keeps the first connection and simply closes the others. A host that seats every connection it accepts, and counts a seated connection closed without a word as a player leaving, then sees a phantom departure. Its player count can drop below the number of players actually in the room. Connections the attempt does not take should be let go in a way such a host does not count.

Today ConnectAttempt closes every socket it does not keep with a bare close(). That happens in cancel(), in collect() once one socket wins, and in step() when the attempt runs out of time. An attempt that is still connecting is harmless to close. One that has already connected, for example the second address finishing before the attempt looks at it, has been accepted and seated by the host. Closing it silently reads as a player who left. The host's wire format already treats a room query as something it answers and then closes without counting, so the fix is to send the room query bytes on any connected straggler before closing it.

I'll put that in one local helper, letGo, and use it in all three places. It checks that the socket is valid and that connectState with a zero wait reports Connected, and only then calls sendSome with kRoomQueryBytes. Sockets that are still pending or have failed get only the close. Checking the state this way avoids writing to an unconnected socket. The send is best-effort, and a short send is accepted. cancel() also lets go of won_, which covers a connection that was won but never taken. The destructor should call cancel() so an attempt dropped mid-flight behaves the same way, and the header comment needs a line about this.

The test should start two addresses on the same listening host, wait past kNextAddressDelayMs so both connect, step until Connected, and take the winner. It then checks that the host accepted two connections, that the second received exactly the query bytes {0,0,0}, and that the host's count stays at 1.